The per-frame conversion that turns the renderer's ARGB colour buffer into the RGBA bytes the web page's ImageData expects is slower than it should be. It writes four separate bytes per pixel every tick. The conversion should do less work per pixel, since it runs on every frame. The page must still receive the same opaque R, G, B, A byte layout through the existing pixel accessor.

Right now rgba is a byte array of kScreenWidth * kScreenHeight * 4. On each quilmorante_tick, the loop over device->color takes each ARGB word and stores four separate bytes: red from bits 16–23, green from 8–15, blue from 0–7, and 0xFF for alpha. That is four narrow stores per pixel on every frame. I'd rather build each output pixel as a single 32-bit word and store it once. WebAssembly memory is little-endian, so a word of 0xFF000000 | blue<<16 | green<<8 | red lays out in memory as R, G, B, A bytes. To get there, I swap the red and blue channels of the ARGB word, keep green in place, and force alpha to opaque.

That means rgba becomes a uint32_t array with one entry per pixel, and quilmorante_pixels casts it back to const uint8_t* so the JS side still reads the same bytes at the same address and length. The size in bytes doesn't change. The input's alpha must not leak through, so I mask it off and OR in 0xFF000000. A test should check that a sample ARGB value such as 0x00112233 comes out as the bytes 11, 22, 33, FF.